Saved games are still written and read as plain text, although the maker's library is meant to keep them damaged between uses, the same way it does movies. Only the movie pair exists today. The game expects `blnFixSGame` and `blnCorruptSGame` to exist as well.

The wanted outcome is that a saved game is damaged after each save and repaired before each load, with the exact original bytes coming back. Repeating either call on a file already in that state should change nothing. The calls should touch only an existing regular file in the game folder. An interrupted call must never leave a half-written save. Failures should be reported with their own distinct codes.

The library currently declares only `blnFixMovie` and `blnCorruptMovie`. The header comment says the saved-game pair belongs here "once saved games are kept damaged", and `kWriteFailed` speaks only of movies. Movies are damaged by overwriting their opening, and the original opening is kept in a companion file. Saved games have no companion. So the damaged form has to carry everything needed to restore the file: a mark, the plain length and a checksum of the plain text, followed by the scrambled text. With the mark, each direction can recognise a file already in its target state and leave it alone. With the length and checksum, a file that carries the mark but fails to check out gets its own code, `kNotItsSave`, rather than being handed back as garbage.

Movies are rewritten in place, but I don't want that for saves. A save is the player's only copy. I'll go through the project's whole-file replace so the old form survives until the new one is fully written. Any failure there maps to `kWriteFailed`, whose comment widens to cover saved games. A path that is missing, a link, a folder, or a file outside the game folder maps to a new `kNoSave`. To check "directly in the game folder", I compare the canonical parent directory with the canonical game folder. Comparing raw strings would miss differences in case or separators.

The game's saving and loading code will call these through the single-byte, "/" separated form the entry points take. I'll add a helper that turns a game path into that form, converting backslashes to "/", so callers don't each reimplement it. Tests should pin down several things:
- Damaging then repairing gives the plain bytes back, and repeating either call changes nothing.
- The damaged form no longer shows the plain text.
- Links, folders, missing files and files elsewhere are refused.
- A path in the game's own form, with a different letter case, still works through the helper.